Subpane bindings misbehave when a view's frame changes. When a window is resized before it is shown, the subpanes should follow their bindings right away. Later, when Qt delivers its own resize events on show, nothing should move a second time. When the user drags the window frame, every pane should follow exactly once. We also want dialogs, such as alerts with long messages, to be able to describe their contents with a box or grid layout instead of bindings. Such a window should size itself to fit its text, so that a long message is never cut off above the button.

Today LView::ResizeFrameBy applies bindings incrementally: it snapshots mSubPanes and calls AdaptToSuperFrameSize(dWidth, dHeight) on each pane. LWindow does the same thing separately in SyncSize, which it runs from both resizeEvent and its own ResizeFrameBy, using a remembered mKnownSize. Two paths apply deltas. One is programmatic, and the other is driven by Qt events that may arrive later, for example when a hidden window is shown. Because only SyncSize keeps a record of the last size, while LView::ResizeFrameBy works from the deltas it is handed, the two can disagree, and panes risk being moved twice or left behind. Deltas are fragile because they depend on who saw which size last.

I would rather have bindings computed from the view's current rect, so that applying them is idempotent. A QLayout subclass, LBindingLayout, lives in LPaneLayouts.h. The view tracks its subpanes through AddPane and RemovePane, and setGeometry(rect()) places them. ApplyBindings is then cheap to call from anywhere. ResizeFrameBy calls it immediately, even while the window is hidden, and resizeEvent calls it too, so a late Qt event only recomputes the same frames. LWindow can drop SyncSize and mKnownSize and call ApplyBindings itself.

Declared layouts use the same slot. SetDeclaredLayout deletes the binding layout and whatever layout is installed, then installs the given one. HasDeclaredLayout is true when no binding layout remains and a layout exists. AddSubPane and RemoveSubPane must check mBindingLayout for null, because a view with a declared layout no longer has one. The builder needs to read a "layout" object from a view's data and reject it on a non-view. LWindow handles LayoutRequest in event() and fits itself on Show. Its fitting logic has a reentrancy guard and widens the window up to four fifths of the screen when a text would grow too tall.

Tests should cover a hidden window resized by 100×50, checking exact pane frames. Those frames must stay the same after Show and processEvents. A shell drag must move the header, the right-bound button and the footer exactly once. Malformed declared layouts should fail with err_BadLayout. An alert with a long message should grow tall enough to show all of it.